Each menu reads a player's primary and secondary key bindings with its own copy of nearly the same helper. The copies disagree on whether every binding's release gets read, so a release can be left pending and fire a frame late. All menus should share one behaviour.

This file defines its own playerKeyDown, playerKeyReleased and pressedOnce. Its playerKeyReleased deliberately reads both bindings, because each release is an edge taken once. The difficulty menu's playerOneKey and the other menu's eitherPlayer instead return on the first hit when asked about releases. That leaves the other binding's release untaken, so it can trigger on a later frame. The stage selection has its own playerOneDown and its own pressedOnce. That pressedOnce sets the latch to down and returns down && !latch, which behaves the same as the branchy copy here.

I am moving the three helpers into the shared menu module and declaring them in its header next to MenuKeys. I am deleting the copies here and in the other menus. Callers that need both players must read both without short-circuiting, as eitherPlayer and the credits' heavy check will. This file still calls the helpers by name, so I need to confirm it includes the shared header. A test should check that releasing primary and secondary together acts once, not again on the next frame, and that pressedOnce fires once per hold.